A publish can be lost or doubled if the app dies at the wrong moment. When the process is killed after the clip has uploaded and the video registration has gone to the server, but before the server's answer arrives, the next start should finish the job by itself. The video should then appear exactly once in the user's list. Nothing in the end-to-end suite checks this today. The suite's publish tests also press buttons and leave screens by calling controls directly, so they would still pass if a real finger could not reach those controls.

The end-to-end publish tests run against devserver, and today they drive the screen by calling `tap()` on the buttons themselves. The tag button, the friends button and the upload button are all pressed this way, and the picker row is chosen through `tableView->tapRow`. The leave-while-uploading test goes back to the recorder by calling `popViewController(false)` on the navigation. None of these paths does hit testing. If the upload progress label or its spinner box ended up over the publish button, these tests would not notice. The form test elsewhere now checks exactly that geometry, and I want the end-to-end runs to press things the way a finger does as well.

So I switch every press to `touch().tap(...)` and wrap it in an assertion, because it reports whether the touch landed. The friend picker row becomes a tap on the cell from `cellForRowAtIndexPath(ui::IndexPath::forRow(0, 0))`. For the double press, the first one is an `ASSERT_TRUE`, since nothing later makes sense if it misses. The second is an `EXPECT_TRUE`: it should still reach the button, but what it checks is that one video results. Leaving the screen becomes `touch().swipeBack()`, followed by `advance(1)` so the transition can finish before I wait on the task.

The larger gap is the killed process. The upload queue keeps its tasks in a file, `queue.file()`, and the screen's task carries the video registration. After the upload ends, the registration is sent and the app waits for the answer. If the app dies in that window, the server has probably already created the video, but on disk the registration still looks unanswered. At the next launch the app should send it again on its own. The server has to treat that resend as the same video, probably keyed by the task's remote id, and not create a second entry. That is the behaviour I want the suite to pin down.

I can't kill the test process, so I recreate what a kill leaves on disk. After tapping publish, I start the screen's own task on the queue a second time with an extra observer. Its success callback copies `base::readFile(queue.file())` into `atKill`. The test relies on the screen's success handler running before this observer and sending the registration first, so the snapshot should hold the "registration sent, no answer yet" state. This ordering is an assumption I write down in a comment, and it still needs a check against how the queue orders its observers. Then I wait for `Published`, drop `homeScreen` and `delegate`, call `RecordingKit::reset()`, and write the snapshot back with `writeFileAtomically`. That throws away whatever the finished run saved after the snapshot.

Next I relaunch with `velmor::launchApp()` and look up the task with the same `taskId` among the queue's tasks. I wait up to 10 for `VideoRegistration::state` to reach `Registered`, with no screen open. Finally I query `findList(1, me)` and count the items whose `video_nontag_desc` equals the description. The description carries the user id, so other runs don't collide with it. The count must be exactly 1: zero would mean the resend never happened, and two would mean the server accepted a duplicate.

I also need `platform/base/Folders.h` for the file helpers, and the header comment should name the new scenario. The test should fail if the snapshot never gets taken, if the relaunched queue loses the task, if registration needs the publish screen to run, or if the server creates a second video.